When one character's running command triggers another character's flow, for example when its hit starts the other's flow, that trigger does not give back the running actor, flow and command. An arrange command that comes later in the first character's flow then loses its context and does not reach its own flow. Starting a nested flow should restore the outer running state when it is done, so the rest of the running flow keeps working.

RunTriggeredFlows sets the current actor, flow run and command run while it starts and runs a flow. It probably leaves them pointing at the triggered character's state, or clears them, instead of putting back what was current when it was called. When the call is nested inside another character's command, the outer command's following steps run with the wrong context. ExecArrange looks up the current flow run to record its arrange, so an arrange that follows would land on the wrong flow or nowhere. The fix I want is to save the three current pointers on entry and restore them on exit. Clearing them at the end is what the code seems to do now, and it only suits a top-level call. A save-and-restore also covers the top-level case, because there the saved values are null.

The test should build two characters, a and b, each with a flow. It sets a's flow and its first command as current with a as actor, then triggers b's flow 7. It checks that b's flow is running and that CurrentActor, CurrentFlowRun and CurrentCommandRun still point at a's state. It then runs an arrange on a and expects a's flow to hold one arrange. The test must reset the current pointers to null at the end so later tests are not affected. I should also check whether any early return in the trigger path skips the restore.